Setting BarCode on the register leaves BarcodeHex holding its old value, and setting BarcodeHex leaves BarCode stale. The two are one datum, the text and its bytes in hex, so each should follow the other. A hex text that decodes to no bytes should leave no code.

Today QuorinPrivate::store coerces the value to the property's type and writes it into its own slot in values, and nothing else. So BarCode and BarcodeHex are two independent slots. A client reading the hex after writing the text, or the other way round, gets a stale value. I want one place where the link is kept, and store is it: every property write goes through it. Patching each setter or the read path would scatter the rule.

In store, when p is BarCode I recompute BarcodeHex as bytesToHexText of textToAnsi of the coerced string. When p is BarcodeHex I try hexTextToBytes. If it yields bytes, BarCode becomes their ansiToText. If it yields nothing, BarCode becomes an empty string, so an invalid hex string leaves no code behind. I use the coerced stored value, not the raw QVariant, so both sides see the same text. resetToDefaults probably needs a look to check the two defaults agree. Tests should pin down that setting either property updates the other, that hex round-trips, and that malformed hex clears BarCode.